OpenImage and SaveImage each carry their own copy of the code that creates the library storage over a path and then creates and adds every table of the definition to it. The two copies differ only in that opening an image also recovers each table from its block. Having the same sequence written out twice invites drift: a fix to error reporting or table ordering in one place can easily miss the other. I want that setup written once and shared by both paths. Behaviour, including the failures reported and the order in which tables are handled, must stay exactly as it is.

Today OpenImage and SaveImage each build a QS_DB_STORAGE_ATTR with StorageAttr and call QS_SVR_DB_Storage_Create into run.storage. If that fails they reset run.storage to nullptr and report StorageRefused with the first table's storageName. Then each sizes a LibraryTables vector to tableCount and walks the definition in order. For every table it creates a handle from TableAttr, adds it to the storage, and reports TableNotCreated with the table name if either call fails, then stores the handle. OpenImage additionally calls QS_SVR_DB_Table_Recover right after storing each handle and maps a non-success code through RecoveryFailure. SaveImage does not recover. Apart from that, and the path used (the caller's path versus the ReplacementFile's path()), the blocks are identical.

I plan to pull this into one helper in the anonymous namespace, next to LibraryRun. It takes the definition, the path, a recover flag, the LibraryRun, and the LibraryTables to fill, and returns std::optional<BridgeResult>: empty on success, the failure otherwise. Callers then need only one line each, returning *failed when the optional holds a value. I prefer the optional to returning a BridgeResult and testing for success, because that would need a way to tell success apart that I would have to confirm exists. The optional states "nothing went wrong" directly. It needs <optional> included.

Should recovery stay interleaved with table creation or run as a second pass? I keep it interleaved so the helper does exactly what OpenImage did. Table i is recovered before table i+1 is created, and a recovery failure stops the loop before any later table is created. A second pass would change which tables exist when a failure is reported, and possibly what the library does on teardown. With recover false the loop simply continues after storing the handle, which matches SaveImage.

Ownership and cleanup must not shift. The LibraryRun still lives in the caller and the helper only writes run.storage through a reference, so the destructor that calls QS_SVR_DB_DeInit, and whatever it does with the storage, runs at the same point as before. The tables vector is now declared empty in the caller and assigned to tableCount nullptrs inside the helper, after storage creation succeeds. On a storage failure the vector stays empty instead of sized with nulls. I should check whether LibraryRun or anything else looks at tables on that early return; since they go out of scope together, probably nothing does. OpenImage also drops its mainPath copy and passes path straight in, which is harmless because StorageAttr receives the same string.

StorageAttr must take a const std::string& and file.path() must return something that binds to one. I need to look at their signatures. If path() returns by value, binding it to the helper's const reference parameter is still fine, because the attributes are consumed inside the call.

For tests, I want coverage of both paths through the shared code. Opening a valid image still recovers every table and produces the same tree. Saving still writes an image that opens back identically. A refused storage still reports StorageRefused with the first table's storage name. A table whose recovery fails on open still reports the RecoveryFailure code with that table's name, with later tables not created. Save must never call recover, which a stub library counting QS_SVR_DB_Table_Recover calls could confirm.